The main window has three open problems. In German, and possibly in English, some labels and speed-button captions in a filled-in batch may be cut off. The "amount for fee … is zero" warning can appear twice for one commit, or can appear for a fee that is no longer in the fee grid. Typing into the batch header of an empty window should not mark anything as modified.

Wanted:
- Every visible caption shows in full in both languages.
- The zero-amount warning appears at most once, and only for a fee still shown.
- Only an open batch becomes modified by header edits.

There should be a way to keep the window on screen for a screenshot.

The form tests cover due-date warnings and similar behaviour, but nothing checks that captions fit their controls. That matters most after switching language, because German strings are longer than English ones. I want a parameterised test that runs once for "en" and once for "de". It writes the language to the ini file through TIniFile and MainIniStorage, reloads the translations and message texts, and opens a realistic batch. The batch has three payments, including a PCT number, a file reference, a due date of 2026-04-30, and fee "002" selected. For every visible Te3_Label the test compares the font's horizontal advance of the caption, with '&' removed, against the label width. It skips lblTotalValue, because that holds a computed amount rather than a caption. Speed buttons get the same check, with 8 pixels allowed for the frame.

The same window is useful for documentation screenshots. So I read an environment variable, BRENVIK_SHOWCASE_SECONDS, and wait that many seconds when it is set. Otherwise the wait is a short 50 ms so the layout settles. The form is moved to the origin, so a capture under a real X server is predictable. Teardown matters too. I clear Modified before resetting the form so no save prompt blocks the test, and I call MLStop so the translation machinery does not leak into later tests, which still expect English.

For the zero-amount warning, the form probably posts the message asynchronously with a fee id and a column, and shows it when events are processed. The test has to pin down three behaviours, with row 2 of the view as the target.

- A plain post produces exactly the formatted text with the fee code. It also moves the detail grid to row + 1, which accounts for the header row, and to column 3.
- If ZeroAmountReported is already true because the commit path reported it, the post shows nothing new and clears the flag. That keeps the flag from suppressing a later, unrelated warning.
- If the fee list is reloaded with the selected-fees filter before events run, the queued message finds no matching id and is dropped. It must not show a stale box or point the grid at a wrong row.

I capture the id before the reload, because view.Items(row) may refer to something else afterwards.

The header test covers an edge I care about: a bare TFormMain with no batch open. Setting edtBatchRefNumber there must leave Modified false. A window with an open batch must become Modified and remain in esBrowsing. Header edits are not fee editing, so they should not switch the edit state. Together, these two checks guard against either over-eager or missing dirty tracking.

The new tests need IniFile.h and MLTranslate.h included. The form itself probably needs matching work: layout or width fixes wherever the German captions overflow, the posting routine and its reported flag with public access for the test, and the guard in the header change handler. All of that lives elsewhere and still needs a look while I write these tests. The caption check deliberately reports the object name and caption on failure, so any overflowing control is easy to find.